When the layer dialog shows a layer type whose page has no controls, such as thin film, cparallel or no page at all, it keeps an empty blank area where a page would go. For those types the dialog should be only as tall as its common controls need, so it looks compact and deliberate.

Today GrowthForPage returns a width and height growth per page, and pgNone, pgThinFilm and pgCParallel fall into the default case, which returns an empty DialogGrowth. ApplySize then resizes to the template height plus that growth, expanded to minimumSizeHint. The template height probably already reserves room for a page, so these empty pages still leave a blank band. A zero height growth can't express "shrink below the template". So I give DialogGrowth a fitHeight flag, defaulting to false. I set it for those three pages. When it is set, ApplySize keeps the target width but asks for zero height, expanded to minimumSizeHint, so the layout decides the height.

Every other page, including the default case and pgSequence, keeps fitHeight false. Those pages still size exactly as before. The test checks that the flag is set for all three empty pages and stays clear for pgSequence, so it can't spread to real pages by accident. It sits beside the existing width and height expectations.